The new query component and the code that now uses it need to split SQL text into lines exactly as the low-level statement does. Today that splitting is private to the statement's source. Callers written against a `SetSQLText` setter, such as the password lookup module, also find no such setter. Without both, the two components could store the same text differently, and that code cannot set its statement text.

Right now `TIBSQL::SetSQL(const std::string&)` hands its text to a `SplitLines` helper in an anonymous namespace, so nothing outside that source file can reuse it. The query component will probably also keep its SQL as a vector of lines. Rather than copying the loop, I want one public function, `SplitSQLLines`, declared in the header. Its behaviour should be documented there: it breaks at CR LF, LF or CR, and a final line break adds no empty line. To do that I move the anonymous namespace's closing brace so the function falls outside it, and rename the call in `SetSQL`.

I also add a `SetSQLText` wrapper that forwards to `SetSQL`, because the data module calls that name. `TransactionCheck` appears unused, so I drop both its declaration and its definition. Before that I still need to check that nothing else in the project calls it. Tests should pin down splitting: a CR LF pair yields one break, not two; a lone CR splits; and a trailing break leaves no empty last line.